Today the game writes its save file, edited stages and chip.dat straight into the shipped dat/ folder under the data root. That fails when the install is read-only, and it mixes player files with shipped ones. Player-written files should go to a per-user folder, while the shipped copies are still used until the player has made their own.

Right now every data file goes through Game::path("dat", name), which builds root + "/dat/" + name. The save file, the stage maps and chip.dat are both read from and written to that one place. When root/dat cannot be written, saving fails. I want a user_dir on Game, chosen by main(), where an empty value keeps the old root/dat behaviour. One helper gives the spot to write, which is user_dir/name or dat/ when user_dir is empty. A second helper gives the spot to read: the user's copy if it exists, otherwise the shipped dat/ file. Using a single path for both jobs would not work, because a fresh user folder holds no maps yet.

The call sites have to be split. save_path and save_chips write, while load_save, stage_path and chip_path read. save_stage must no longer go through stage_path, because that now resolves to the read location. The existence check takes an error_code so that a stat error falls back to dat/ instead of throwing. Tests should confirm three things: with an empty user_dir the old paths come back; a missing user copy falls back to dat/; and a write followed by a read returns the user copy.